Stored items (files and registry values) can only be recognised and split inside the bank and preset loaders, and each loader repeats the same steps: identify the item, apply the endian-reversal flag, read the blob header, or work out the values per entry of an old layout from the item's size. The editor's save-format operations also need to recognise an item of any kind, including the MIDI map, and find its header and body without loading it into a bank. I want one shared, declared way to recognise and split any stored item, with the bank and preset loads using it.

Today loadBankData and loadPresetData each call identifyBlob, flip the swap decision when `reversed` is set, and then branch. For the old bank layout, the loader takes size minus kOldHeadSize, divides by kOldBankPresetCount, and rejects the item if that is shorter than kPresetNameSize. It then derives the value count as the rest divided by 4 and rejects it above INT32_MAX. The old preset layout does the same with one entry. Otherwise each loader requires its own new blob kind, reads the header with readBlobHeader, and passes the bytes after kBlobHeaderSize to readBankRecords or readPresetRecords. Nothing outside these two functions can ask what an item is, and the MIDI map blob is not recognised anywhere in this path.

The editor-side save-format code needs exactly that recognition for files, registry defaults and MIDI maps. I don't want a third copy of the size arithmetic there, so I'll factor it into parseStoredItem and declare it in the header next to a StoredItem struct. The struct holds the kind, the final swap flag, the header for new blobs, a body pointer and size, and oldValueCount for old layouts. For new blobs the body is what follows the header. For old layouts it is what follows the head. I'll use one switch on PresetBlobKind. The three new blob kinds share the header path. The two old layouts only differ in how they compute the entry size, so they can share the name-size and INT32_MAX checks afterwards. Anything else returns false.

A narrower helper that only computes the old value count was an option. It would still leave the identify, swap and header steps duplicated, and the editor would still have to redo them. So I'll take the whole split. The function fills a local StoredItem and copies it out only on success, so a caller's item is never left half-written after a refusal.

The edge cases keep their old behaviour. An old bank whose per-program share can't hold a name is refused. So is an old preset shorter than head plus name, and a count above INT32_MAX. A new blob whose header fails to read is refused. The old-bank body size stays size minus kOldHeadSize, as the entries size was before, and the old-preset body is the same entry size passed before. One thing needs a look. After the change the loaders branch only on the old-layout kind and send everything else to the record readers. That means a preset blob, a MIDI map blob or the other family's old layout handed to the wrong loader now reaches readBankRecords or readPresetRecords with whatever header the parse produced. Before, the loaders refused any kind but their own up front. I have to check whether those readers reject a header of the wrong kind on their own.

Beyond this file, the header gains the struct and the declaration. Its comment should list the refusals: an unknown ID, an unknown kind, or an item too short for its layout's head. The editor's loadBankBlob and related operations will probably build on this, and their call sites need checking against the struct's fields.

Tests should cover several things. An old bank and an old preset should parse and report the expected oldValueCount, body offset and body size. Items one byte too short for a name should be refused. A MIDI map blob should parse with its header. Setting `reversed` should invert the swap flag. A failed parse should leave the caller's item untouched. Load results for bank and preset items of both layouts should match what they were before, and a test should show what each loader does when handed an item of another kind.